The single-column learner and the constraint learner each carry their own identical `__init__` body. Both check the column lists and store the constraint set, training data, feature columns, categorical columns and callback. Any change to how a learning step is set up has to be made twice and can drift apart. I want one shared setup that both learners use, with no change in behaviour.

Right now the single-column learner binding has a file-local `init` in an anonymous namespace. It calls `require_column_lists` on the feature and categorical columns, then sets `constraint_set`, `training_data`, `feature_columns`, `categorical_columns` and `callback` on `self`. The constraint learner binding has a byte-for-byte copy of the same function. Both bind it as `__init__` with the same five parameter names. Making one a template or macro would be more than this needs. A plain function in the shared helper source, declared in the header next to `require_column_lists`, fits how that helper is already shared between the bindings.

I'll delete both local copies and point both `__init__` bindings at the shared function. I'll keep the check before the assignments and keep the attribute order as it is. The other step classes probably have similar constructors and are worth a look.

A test should build each learner with lists and check that all five attributes are set. It should also pass a non-list column argument and confirm that the same rejection still happens.